The GBK helpers have their own way of turning text into two-byte cells: any byte of 0x80 or above takes the next byte as its partner. The text engine fills cells by whole characters, so the two rules can disagree about the same text. There is also a helper that keeps only the first byte of each cell. I want a single way into cell form, while reading cell text back keeps working exactly as it does now.

Today `ToCellForm` walks the bytes and pairs any byte at or above 0x80 with the byte after it. A lone high byte at the end gets 0x00 as padding, and every byte below 0x80 gets 0x00. `CellFormFirstBytes` keeps the first byte of each pair, and `FromCellForm` reverses the conversion. The header now says that text goes into cells by whole characters, through the text engine's own conversion. Keeping a second, byte-level rule here means two ways to build cells that may not agree. I could rewrite `ToCellForm` on top of the GBK iterator, but that would still leave two copies of the same job. So I am removing `ToCellForm` and `CellFormFirstBytes`, along with their header declarations. Callers need a look: the Latin-run drawing path probably used the first-bytes helper, and it has to move to the engine's conversion or its own logic.

`FromCellForm` stays as it is. It still drops a 0x00 partner after a high byte and returns an odd last byte alone. Its comment mentions `ToCellForm`, so I reword it to speak of a lone lead byte's padding. The header comment also needs rewording. The tests keep only the `FromCellForm` direction and still pin down several cases:
- the empty string
- "ab"
- a double-byte character next to ASCII and CR
- 0x80 0x41 staying as two bytes
- the padded lone high byte losing its 0x00
- the paragraph mark
- damaged odd-length input